The function that handles old files takes its mode as a bare int, although a scoped OldFilesMode enum already exists. Every caller has to cast the enum to int, and the tests pass magic numbers. It should take the enum directly so the two modes are clear at each call site.

Right now handle_old_files(const char*, int) compares the int against static_cast<int>(OldFilesMode::rename_options) and static_cast<int>(OldFilesMode::delete_obsolete). The callers in the unattended path, the dialog install, complete_installation and the journal test all cast the enum to int before they call it. Other tests pass literal 0 and 1. So the type says nothing, and any integer compiles. I will change the parameter to OldFilesMode and compare enumerators directly. That is better than adding named int constants, because the enum is already declared with explicit values 0 and 1, and the header comment describes it.

Any other value still falls through both branches and does nothing. The header comment becomes "a value outside the two does nothing". The tests have to keep covering that case, so the cases that pass 2 and -1 now use static_cast<OldFilesMode>. Their failure messages print static_cast<int>(c.mode), because the scoped enum will not stream. All callers drop their casts. The behaviour test that pins this down is that an out-of-range mode changes no files and reports no statuses.